If a named pipe sits where a resource library file is expected, opening the library makes the game wait until some program writes into the pipe. Only a regular file should be read as a library. Anything else should be turned away so the game does not hang.

Right now ResourceLibrary::open uses a plain QFile::open in read-only mode and only checks the size against kMaxFileSize. For a FIFO, that open blocks until a writer shows up, so the caller hangs before any size or sealedCopy check can run. The cause is the open itself, so a check made after it comes too late. The project is getting a shared helper, openRegularFile, in RegularFile.h, and Files.cpp already uses it for readUpTo. I'll use the same helper here rather than write another stat-then-open check. Here I pass nullptr for the reason, because on failure open only returns nullptr and has no way to report why.

A test should put a mkfifo in place of a library and check that open returns nullptr quickly instead of blocking. A second test should check that an ordinary library file still opens. It's probably worth also covering a directory or a device path in the library's place.